The fifth powers in this kernel go through the C library's pow, and its last-place rounding varies between maths libraries. On x86-64 CPUs without FMA, glibc's pow differs from the PowerPC build for a few arguments. The render check therefore has to excuse those differences instead of failing. The aim is bit-exact renders on every x86-64 CPU, so that any difference the check finds is a real fault.

Today fifthPowers takes each of the two lanes of an __m128d out to a double, calls pow(x, 5.0) on it and repacks the pair with _mm_set_pd. The comment says the rounding of that pow "is the sound", so the result depends on which code path the host's libm picks. The render check works around this by querying cpuHasFma and returning a skip verdict, ExcusedMathsLibrary, when the CPU lacks FMA and the arithmetic probes do not differ. That hides real mismatches on such machines. Replacing the per-lane call with a specialised multiply sequence would change the rounding, so it is not an option. Instead I supply our own powFive in a maths header and keep the same per-lane structure and the same four-lane variant. The function is inlined into this kernel, so it is compiled with the FMA instruction here on every CPU. Its rounding then no longer depends on the libm code path, and math.h is no longer needed.

The check changes with it. judge and report lose their cpuHasFma parameter, and compareBuilds no longer includes cpu.h. It returns 0 on a match and 1 otherwise, so status 77 now means only that there is nothing to compare against. When the maths probes differ, the verdict now blames our own maths, probably a wrong fma on the target. A test should pin powFive to the PowerPC results bit for bit across many arguments, including ones where glibc's non-FMA path is off by one unit in the last place. It should also cover zero, negative inputs and large magnitudes that overflow.